In the TGBA generator, an evaluation error raised while labelling a state with its atomic propositions is caught separately at each place that asks for the labelling: the condition query and the product successor computation, both when the labelling is per state and when it depends on the zone. The three copies are the same, and any new caller that forgets one lets the error escape instead of ending the run. Labelling a state should always end the run with the error's code when evaluation fails, whoever asks. The file's layout should also follow the project's formatting style.

Today `tgba_Gen::valuation(char* state)` calls `evalAtoms(state, plainAtoms, condOnZone, condBits)` and then builds a bdd from `condBits`. It returns it directly when there are more than 64 plain atoms, and otherwise goes through a lookup keyed on the first word of `condBits`. It does not handle `EvalError` itself. The condition query wraps `return valuation(state)` in a try block and, on `EvalError`, calls `endRun(e.getCode())`. The product successor function does the same twice: once when `condOnZone` is false, for the whole state, and once inside the `priorityPasses` lambda for each zone piece when it is true.

The problem is the duplication. All three handlers do the same thing, and the comment that explains it sits on only one of them. The reason is always the same: the state is being expanded, so failing to label it should end the run the way an error met while computing successors does. Because the handling is spread over the callers, `valuation` on its own is not safe to call. A future caller, or one of these sites changed in a hurry, could let an `EvalError` escape.

So I'm moving the try/catch into `valuation`, around the `evalAtoms` call only, and moving the comment with it. The bdd construction and the cache lookup after it stay as they are. Each caller then becomes a plain call. In the condition query that is `return valuation(state)`. In the non-zone branch of the product function it is `m = valuation(state)`, followed, as now, by storing `lastSource` and `lastCondition`. In the lambda it is `if (condOnZone) m = valuation(piece);`. I considered putting the catch in a small wrapper that the callers use instead. That would keep two entry points, one of which still throws, and the point is to have a single one.

I'm relying on `endRun` not returning. The current condition query already falls off the end of a bdd-returning function after calling it in its catch block, so it almost certainly throws or otherwise leaves. I still need to confirm this. If it could return, the code after the catch would read `condBits` from an evaluation that failed partway. Errors from the bdd construction or the lookup are not caught in `valuation`, and none of the callers caught them before either. The only exception that changes where it is caught is `EvalError` from `evalAtoms`.

Alongside this I'm bringing the file into the project's formatting style, with no change in behaviour. The return type goes on its own line in the declaration of `tgba_transition_callback_product`. A line break that splits an initialisation now comes before `=`. Range-for is written as `k: edges`. The call to `priorityPasses` gets one argument per line, the call to `modelSuccessors` breaks after its opening parenthesis, and the wrapped ternary is re-aligned. The related files are getting the same layout pass, so this file should match them.

A test should check that a property whose atom raises `EvalError` during evaluation ends the run with that error's code in all three paths. The first is the condition query. The second is product expansion with a plain labelling (`condOnZone` false). The third is product expansion with a zone-dependent labelling, where the failure happens for one zone piece inside `priorityPasses`. It should also cover the case with more than 64 atoms, so the first return branch in `valuation` is exercised. Finally, it should check that labels for states that evaluate correctly, and the cached `lastCondition`, do not change.